The delete and duplicate confirmations in FinderSheetOperations wrap their `dialogs::alert` calls unevenly. Some lines run past the width the rest of the code keeps to, and each call breaks its arguments at a different place. This sits alongside a wider tidy-up of the text-handling code, and these calls should match the project's formatting so later edits show up as clean, readable changes. Nothing a user sees should change: the same titles, messages and button labels, and the same "go ahead only on Delete/Duplicate" logic.

In `deleteMarkedFiles`, `deleteFileAction` and `dupulicateAction`, each call passes the window, a title, a message, "Cancel", an empty `QString()` and a confirm label. The code goes ahead only when the result equals `dialogs::kOther`. In the first two the opening line packs the title and the full message together, which makes it longer than the surrounding code. In `dupulicateAction` the break falls after `QString()`, so the confirm label ends up alone on the next line. The problem is only layout. Nothing is wrong with the behaviour.

I plan to use one shape for all three calls. The title sits on the line with `a_.window`, the message goes on the next line with "Cancel", and `QString()` and the confirm label go together on the last line before the `!= dialogs::kOther` check. Treating all three the same means a reader sees at a glance that they are parallel. I'm not pulling the calls into a shared helper. The titles differ (two append the file name) and the duplicate call is guarded by `isFinderFolder(path) &&`, so a helper would add indirection for little gain in what is meant to be a formatting pass.

The edge to watch is leaving the semantics untouched. The argument order, the empty second button, the string texts (including "duplicate this folder ?" with its space before the question mark), and the early `return` when the answer is not `kOther` all have to stay byte-for-byte the same apart from whitespace. No new test is needed because behaviour doesn't move. The existing tests that answer these alerts should keep passing unchanged, and a build confirms the rewrap didn't break anything.